The share report adds every category's amount into a plain 64-bit total before it computes percentages. With very large amounts that sum can overflow, and the 占比 column then shows wrong or nonsensical shares. Totals should stay correct for any amounts a single row can hold, and the table should agree with the donut's legend.

In ShareTab::rebuild I loop over the shares, push each label and amount into pairs, and add amountMinor into an int64_t total. Each row's percentage then comes from shareText(s.amountMinor, total). Every single amount fits in int64_t, but their sum need not. Signed overflow is undefined behaviour, so the percentages can come out wrong. ShareDonut already sums the same items into an __int128, so the legend and the table can disagree.

I don't want to scatter another raw __int128 here. I'll use the shared accumulator, MinorSum from core/money/minor_units.h, and pass total.value() to shareText. I still need to check that shareText takes whatever value() returns without narrowing it back to 64 bits. The empty case already returns early with 这个月没有记录. A zero total still depends on shareText handling it. A test should feed shares whose sum passes INT64_MAX and check that the percentages match what ShareDonut shows.